The mirror session reaches the displays through process-wide state. Every call it makes, whether reading modes, listing online displays, creating the virtual display, configuring a Retina mode or restoring the recovery journal, goes to whatever display services happen to be installed globally. Tests have to swap that global in and out, and no two worlds can exist side by side. I want the mirror session to work on a display system that its owner hands it at construction, so that each program, and each test, decides explicitly what the session acts on and the hidden global dependency goes away.

Today KRVMirrorSession is default-constructed and carries no reference to the displays it controls. Whenever it needs the platform it asks a global. KRVDisplayServices() gives it the services in mirroredTargetIDs, checkSystemInterfaces, configureWidth and when it creates the virtual display in activateConfigurationJSON. The free helpers it calls, such as KRVReadCurrentMode, KRVOnlineDisplayIDs, KRVModeAPIsAvailable, KRVFindRetinaMode, KRVRecoveryIdentityObject, KRVConfigureMode and KRVRestoreRecoveryJournal, all take no context and resolve the same global internally. That global lives in a mutex-guarded static state with a services pointer, cached interface lookups and a replaceable clock. Tests reach it through KRVSetDisplayServices and KRVSetRunLoopClock.

The native layer is being reshaped around an explicit KRVDisplaySystem object. It owns the services reference, the interfaces looked up once, the Retina-search clock and the log. The global setters and KRVDisplayServices() are going away, and the free helpers now take the system as their first parameter. This file therefore has to change too, because none of its current calls will compile against the new signatures.

I see two options. One is to pass a system into each method that needs it. The other is to bind the session to a system for its lifetime. Binding is clearly right. A session creates one virtual display, records a journal and later restores it in stop(), which the destructor also calls. All of that has to happen against the same services. If stop() could be handed a different system from the one activate used, the restore could go to the wrong world. So the constructor takes a const KRVDisplaySystem& and stores it in system_. The system is non-copyable, and the header says its services must outlive it. In the same way the session now depends on the system outliving it, which matters because the destructor runs stop(). Holding a const reference works because services() is a const accessor that returns a mutable DisplayServices&, and the interface lookup is also exposed as const.

Every platform touch in the file then goes through system_. Each KRVDisplayServices() becomes system_.services(), and system_ is threaded as the leading argument into each helper call. No behaviour should change. The error messages, the check that only journalled displays are reconfigured, and the cancelConfiguration on a failed KRVConfigureMode all stay the same. I need to be careful to catch every call site, including the recovery identity lookup inside the snapshot loop and the restore in stop(), which gets rewrapped to fit the line length. A single leftover global call would either fail to compile once the global is removed or silently use a different world.

Beyond this file, the session's declaration needs the new constructor and member. Whatever builds a session, whether the helper program or other callers, has to construct a KRVDisplaySystem over DisplayServices::shared() and pass it in. The test fixtures need the same treatment; the mode tests already call system() from NativeWorld. I still need to check whether anything else default-constructs the session.

Tests should show that a session built on a fixture's system acts only on that system. Activating should create the virtual display there and configure the Retina mode there. Stopping should restore the journal on the same system, with no global setup. A test should also check that two sessions over two independent worlds don't interfere, since that is the thing the old global state made impossible.